When a formula is exported for other programs, an accent over a base is repaired when it is an over-script alone, but not when the base also has a script beneath it. Such a hat should be marked and turned into the proper accent character like the others, while whatever stands underneath is left as written.

The repairs for importers already handle accents in a plain over-script. A tilde, dot or bar there gets accent="true" and the spacing accent character, such as &#x2DC; for the tilde and &#x2D9; for the dot. A base carrying both an under- and an over-script probably goes untouched, so its hat stays a bare "^" that importers misread. I want the same repair applied there. The over-script of that element is its last child, the third, so that is the only position to look at. The second child is the under-script and must not be changed, even if it is an operator like "~".

A test row should cover both sides. In the first formula, "^" over x with n below should become an accent &#x2C6;. In the second, "~" under y with m over it should come out exactly as it went in. The existing rows for plain over-scripts and for arrows that stay non-accents should keep passing.